The order in which the store allocates the ten models' tables lives in a separate array of bare indices into the show model table. You can only read that array by counting rows, and its comment repeats the order by name, so the two can drift apart. If a model is added or the rows are reordered, nothing catches a stale index, a missing model or a duplicate. The allocation order matters because start-up's out-of-memory lines follow it. Each model's allocation place should sit beside its other properties, and a test should guarantee that every place goes to exactly one model.

Right now `show_models` lists the ten models in reading order. Each row gives the file stem, the `ModelStore` member pointer, the entries per table and the material capacity. Separately, `allocation_order` is a constexpr array of positions into that table, {2, 3, 4, 5, 6, 0, 7, 8, 1, 9}. Its comment names the models in that order, with the three small ones first. `allocate_store` first allocates the shared tables such as centroids. It then walks `allocation_order` and calls `allocate_model` for each referenced row, returning `out_of_memory` on the first failure.

The problem is that the order is kept as raw indices with no tie to the rows they point at. Inserting a model or swapping two rows silently changes which model each number means. The only cross-check is a comment that has to be updated by hand. Nothing enforces that each position appears exactly once.

I want each row to state its own allocation place in a new `allocated` field, 0 through 9. Then reading the row tells you everything about that model. I considered keeping a separate order array of member pointers or names instead of indices. That still leaves two lists to keep in step. I also considered sorting a copy of the table at start-up. That adds machinery for ten entries. Instead, a small `allocated_model(place)` helper scans `show_models` for the row holding that place, and `allocate_store` loops `place` from 0 to `show_model_count`. The scan is quadratic over ten rows at start-up, which doesn't matter. If no row claims a place, the helper calls `std::abort()`. Returning a reference leaves no sensible fallback, and the test makes that branch unreachable in practice. I should check that `<cstdlib>` is reachable for `std::abort` and include it if not. I'll also add a `ShowModel::allocated` member in the header. With the extra column the table gets wide, so I'll align it in columns, wrap it in clang-format off/on and add a header comment naming each column.

The main edge case is a duplicated or missing place. With a duplicate, the scan returns the first match and some model is never allocated. With a missing place, the helper aborts. The compiler catches neither, so a test has to. The allocation order itself must stay exactly as it is now, because the out-of-memory messages at start-up follow it. The new values have to reproduce {2, 3, 4, 5, 6, 0, 7, 8, 1, 9}: multi is 5, dancing_tree 8, cowX 0, glenz 1, multiglenz 2, demo_commodore 3, amigas 4, atari_ok 6, gizmo 7 and end_object3 9.

The test should loop over every place and count the rows whose `allocated` equals it, expecting exactly one. It should also check that the holder's reading position matches the old order array. That pins both the one-to-one property and the exact sequence, with the place in each failure message. The existing reading-order test stays as it is.